When an update is cut partway, for example by a second Ctrl-C or a power cut, the unit is left waiting in its boot loader. In that state it answers no version query. `write` then just fails with status 1, and it never tells the user how to get the unit running again. The interrupt message only says to run the update again, and a plain retry hits the same failure. We need a documented way for `write` to finish programming such a unit and verify it. That run's JSON record should show it was a recovery.

Today the write command is set up in AddWriteCommand with its help text, exit statuses, examples and flags such as --force and --no-verify. In the run, a unit that does not answer ReadVersion ends at once with kWriteNoVersion, which is exit 1 ("the MCU did not answer the version query"). A unit stuck in its boot loader will never answer, so the stop message that says "run the update again" leads straight back to that exit. I am adding a `--recover` flag bound to `request->recover`. Its help line says it treats a silent unit as waiting in its boot loader, programs FILE without the file check, then verifies. I also extend the description and add an example. I don't want recovery to happen on its own: a silent unit may just be unplugged or on the wrong port. So it is opt-in, and a plain write that gets no answer logs advice to rerun with --recover.

The step code needs a Recover path taken only when request.recover is set and this is not check_only. That path still loads the file and refuses one that isn't whole, so I pull that logic out into a shared Load. What the file check says is dropped, because with no unit texts it would only warn. RunRecord gains `recovered`, which is emitted in the JSON, and the interrupt message should now name --recover. A test should start the simulator in its boot loader and check two runs. Without the flag: status 1 with the advice line. With it: status 0, recovered true, check "not_checked", verify "matches", and flash equal to the image.